The same ASCII digit test is written out privately in several places, including the natural-order comparison and the library/package name parsing. Each has its own local `isDigit`. These should share one definition so the digit rule cannot drift between files. Sorting and naming behaviour should stay exactly as it is.

The natural-order file defines its own `isDigit` in an anonymous namespace. It accepts only u'0' through u'9'. `digitRunEnd` uses it to find the end of a digit run, and the main loop in `naturalCompare` uses it to decide when both sides start a numeric run. The package-name code keeps an identical copy for `libraryName`, `packageStart` and an `any_of` call. Now that a shared `AsciiDigit.h` header exists, I'll include it in both files, delete the local copies and call `isAsciiDigit`.

The check must stay ASCII-only. Full-width or other Unicode digits should still compare as ordinary characters, or sort order would quietly change. The function is passed by name to `std::any_of`, so it should probably be a single non-overloaded function. It should also not collide with anything left in the anonymous namespace. Existing natural-order tests with mixed digit runs should pass unchanged, and a test using a non-ASCII digit should confirm it is not treated as numeric.